The report code mixes two naming styles for its free helper functions. Free functions such as the currency locale chooser, the currency formatter, the text trimmer, the short-date formatter, the journal-row helpers and the report runners start with a capital letter, the same way the member methods and Qt-designer-style widgets do. Because of this a free function is hard to tell apart from a class member when the code is read. The project wants free functions to start with a lowercase letter (camelCase), with no change in behaviour, so the codebase reads the same throughout. Class members and widget names keep their current form.

In this GST listing file, ReportCurrencyLocale and CurrencyText are defined as free functions. The header declares them, and BasWorksheetReport also calls them. TQRGSTListing uses ReportCurrencyLocale to initialise its CurrencyLocale member, and MoneyText forwards to CurrencyText. The same file also calls shared helpers TrimText and FormatShortDate, which live elsewhere. All of these are free functions with PascalCase names. That makes them look like the class's own methods, such as MoneyText, CreateGstTable and DetailBandBeforePrint, which come from the inherited report-form style.

My plan is a pure rename. The free functions become reportCurrencyLocale, currencyText, trimText and formatShortDate. The member functions, the CurrencyLocale field and the QRLabel widgets stay as they are, because they follow the class convention. I am not adding wrappers or aliases under the old names. Keeping both spellings would defeat the point, and every caller is inside the project, so a clean rename is cheaper than any compatibility layer. The header declarations need the same change, and so does the comment on CurrencyLocale that names the function.

The rename has to reach every caller in one go, or the build breaks. That includes the BAS worksheet (which also uses basPeriodName and basFormDollars), the purselog grid and detail reports (journalRowFields, setJournalRow, readJournalEntry), and the tests. One detail in the tests matters. TestReportFrame has a slot named currencyText, so inside that slot an unqualified call would find the member and not the free function. The call has to be written as ::currencyText. No behaviour changes, so no new test is needed. The existing tests are enough once they compile against the new names: the currency formatting comparisons, the check that reportCurrencyLocale gives en_AU under the C locale, and the report runner tests.